Several UI files each define their own private helper that adds a container's borders to its size to get its outer width or height. These copies can drift apart and are easy to get wrong. Callers should use the container's own outer-size accessor. The scrolled split wrapper and the sidebar should lay out exactly as they do today.

In ScrolledSplitWrapper, an anonymous-namespace OuterWidth adds GetSize().x to the left and right borders. Relayout uses it to size the grid's column splitter when the scrollbar is needed. OnResized uses it to pin the scrollbar to the right edge. The sidebar has a matching OuterHeight for its section titles. The container already exposes GetOuterSize(), so these helpers duplicate it, and I can call scrollBar_->GetOuterSize().x directly and drop the helper. I am assuming GetOuterSize is size plus the border on each side, as the helpers compute it. I still need to check that definition, because if it includes margins or padding, layout would shift.

The sidebar's PreferredOuterWidth and PreferredOuterHeight work on the preferred size, not the current one. They are a separate concern, so I leave them alone. I don't touch the ScrolledSplitWrapper logic: the splitter is still set only when the grid has columns, and to 0 when the bar is hidden. A test should check that the scrollbar's right edge meets the wrapper width and that the splitter width equals the bar's full outer width, borders included, when it is visible.